In full screen or with the main window maximised, the first 3D curve dialog does not always stand whole on the screen. The window manager's frame can be taller than the style's title bar suggests (a thicker title bar or a bottom edge), so its bottom edge ends up below the screen. What is wanted: the first dialog, frame and all, lies inside the screen's available area, at its usual first place (beside the view, or low at the right edge below the tool buttons) worked out for the frame it really has. A later new dialog should use that frame from the start.

Today the dialog is placed before it shows: at the user's place if there is one, otherwise at firstCurveDialogPlace. That function picks the spot covering least of the 3D view, given the dialog's outer size, the screen, the main window's frame and client rectangles, the view and the tool bars. The outer size can only be guessed from the style, because the window manager has not framed the dialog yet. When the real title bar or border is bigger, the chosen place is wrong for the real frame. In full screen or maximised there is no spare room below, so the frame spills off the screen.

I can't know the frame beforehand, and padding the guess would misplace the dialog under managers whose frame is smaller. So the plan is to place the dialog with the guess first. Once the window manager has mapped it and the real margins can be read, I move it once to the first place computed for those margins. I also keep the margins so the next new dialog is placed by that frame from the start. Clamping the dialog into the screen would get it on screen, but not necessarily at the spot that covers least of the view. Recomputing from the same inputs keeps the result equal to firstCurveDialogPlace for the real size.

To do this cleanly I'll gather the inputs into one setting: the screen, the main frame and client, the view and the visible tool bars that belong to the main window. When the 3D window isn't shown, the dialog goes to the middle of the screen instead. The move must happen only once, as soon as the frame is known, before the user can have moved the dialog, and it must not replace a place the user chose.

Tests cannot get a real window manager frame, so the margins are read through curveDialogFrameMargins, a replaceable function. Its default uses frameGeometry minus geometry. The test swaps in margins of 1, 20, 1, 5 that apply only once the dialog is visible. The test runs in both full screen and maximised. It checks that the geometry grown by those margins lies inside availableGeometry and that its top left equals firstCurveDialogPlace for that size. It then resets the saved place, opens a second window and checks that its new dialog meets the same conditions.